Several files carry one-line if/else chains, where each branch sits on the same line as its condition. This breaks from the project's usual formatting and makes branches harder to read and step through. The code should be reformatted to match the project-wide style, with no behaviour change.

In this JSON reader, the number scanner and the \u hex-digit loop both use compact single-line if/else chains. One example is the choice between consuming a single '0' and calling digits(). The other is the ladder that maps '0'–'9', 'a'–'f' and 'A'–'F' to a value, or calls Fail with "expected four hexadecimal digits after \\u". The logic is fine. The layout just doesn't match what the formatter produces across the project, and other files are being reformatted the same way. So the goal is to put each branch body on its own line and touch nothing else.

I'm deliberately not adding braces or turning the hex ladder into a helper or a lookup. That would go beyond a pure reformat and make the change harder to review. The conditions, the arithmetic and the Fail text all stay as they are. Since nothing semantic changes, no new test is needed. The existing parser tests for numbers with a leading zero and for valid and invalid \u escapes should keep passing unchanged, and the formatter check should come out clean.